When a preset library is large, the first time the preset bar lists a folder the message thread reads every preset file below it to learn whether each is a valid preset and whether it is a factory one. This stalls the UI. The files should be read ahead on a background thread, so that the first listing only has to look up answers that are already known.

PresetFileFacts keeps an unordered_map from path to Entry, which holds a stamp and the valid and factory answers. Today entryFor hands back a reference into that map, and isValidPresetFile and isFactoryPreset fill the answer in through that reference. The numFilesRead counter is a plain int. None of this is safe to call from a warm-up thread and the message thread at the same time. The reference would also point into a map that the other thread may insert into. So I put a std::mutex around the map and make numFilesRead atomic. I don't want to keep the lock across model.isValidPresetFile, because then the message thread would block behind the thread's file reads, which is the stall I'm trying to remove.

Instead of entryFor I use two calls. findAnswer looks up the path and stamp under the lock and returns 1, 0 or -1 when the answer is not known. keepAnswer stores the result under the lock, and resets the entry first if its stamp is from a different version. A member pointer picks which field each call touches. If both threads miss on the same file, both read it and store the same answer. That only costs one extra read, so I accept it.

The scanner needs a warmUp that starts the thread once, and the thread must stop when its scanner is destroyed. The tests should check three things: the thread reads every file before the listings do, the listings that follow read nothing more, and no more reads happen once the scanner is gone.